The plate program and the new outstand program should read and write case files the same way, but today the file conventions live privately inside the plate program's file code. That covers the version number written first, how reals are written and read, the material-row check, the head shared by the two older formats, and swapping a .ravo or .jund extension for .ulmo on save. A second copy in the outstand program would drift. I want one shared set of rules that both programs use. Existing plate files, imports and saved output must stay exactly as they are now.

Right now the plate file code keeps its own private helpers in an anonymous namespace. kCurrentVersion is 220 and is written as the first line on save. EndsWith checks whether a path ends in ".ravo" or ".jund" so that only the extension is swapped for ".ulmo", never a folder name. ReadReal wraps platform::ToSingle over the next number. ReadMaterialRow throws RunError with IndexOutOfRange, "Index out of range: material row", for a negative row, and clamps anything above matLast down to the user-defined row so the file's fy is kept. ReadOlderHead reads proj, ident, the material row, fyk and e for both older formats. FormatFileReal is public. It rejects non-finite values, writes "0" for zero, and otherwise uses the shortest to_chars form with 'e' turned into 'E'.

The outstand program needs the same conventions for its own case files. Its case also has proj, ident, fyk, e and gm. Copying the helpers would give two places to keep in step, and the version constant in particular must not differ. So all of this moves into a shared shell module, and the plate code calls it: shell::ReadFileReal, shell::ReadMaterialRow taking matLast, shell::ReadOlderFileHead, shell::ReplaceOlderExtension and shell::kCaseFileVersion. The plate file drops its charconv include and its ErrorCode and RunError usings, because nothing local throws or formats any more.

I keep a thin local ReadMaterialRow that passes s.materials.matLast, since ReadPlateFile still reads its head by hand: names, row, fyk, e, then gm and uf. Only the older formats use the shared head reader. I could make the shared helpers take PlateState, but that would tie them to the plate program. Passing matLast and the case object keeps them usable by the outstand program. This means the head reader has to accept both case types, probably as a template, and I still need to look at how the shell side handles that. ReadFieldAndLoads stays local because its nine fields belong to the plate case, but it now reads through the shared real reader.

The public header loses the declaration and comment of FormatFileReal and gets a using-declaration of shell::FormatFileReal in its place. That way callers that name ulmeno::FormatFileReal keep compiling without changes. It also has to include the shared header. I should grep the plate program for other uses of the old local helpers or of the version constant before removing them.

The edge cases must not move. A negative row still throws the same error code and text, and a row above matLast still reads as the user row. The extension swap still applies only when the path ends with one of the two older extensions, replacing exactly five characters. A ".ulmo" path or a folder named "x.ravo/" stays untouched. The import defaults also stay: Ravost sets gm to 1.0 and skips one text item, and Jundra sets uf to 1.0. Zero still writes as "0", and non-finite values still fail before anything is written.

Tests should pin the behaviour rather than the location. A plate save should start with "220" and round-trip every real bit for bit. FormatFileReal should give "1.15", "-30" and "1E-05" whatever the locale separator is. Each of these shared rules needs a case: the negative row error, clamping above matLast, renaming .ravo and .jund on save while leaving other paths alone, and the gm and uf defaults of the two imports. The new outstand tests should later exercise the same shared reader and writer from the other program.